The save dialog works out which save options to enable by counting the lines in the main window's library list widget. It should take the patch count from the library model itself, so the dialog no longer depends on how the main window's widgets are laid out.

Right now frmSauver::Prepare passes window_.List1->count() to SaveChoicesFor, along with the librarian's matrix. So the dialog reaches into frmMain's list widget and has to include model/LibraryListWidget.h for that. The other command classes are moving off frmMain's public widgets too: SysexFileCommands goes through a file browser and a filesChanged signal, and export and editing go through window signals. This dialog is one more place that reads a widget that should be private to the window. The librarian already holds the library, so I'll use context_.librarian.library().patchCount(), cast to int because SaveChoicesFor takes a count.

One thing to check is that patchCount() matches what List1 shows. If the list ever hid or merged entries, the enabled options could differ. With the include gone, frmSauver should still build, since it still needs frmMain for window_. A test should seed the library with patches and check that the library-dependent save choices are enabled, and that they are disabled when the library is empty.